When a capture file holds no IPv4 datagram, Kestrine opens it as an empty packet list and says nothing, so the user cannot tell whether the file is faulty or simply unsupported. Opening such a file should say that it holds no IPv4 datagram and, when that is because of the file's link type, name that link type.

Today OpenPacketFile fills the list from m_file->records and speaks up only when the outcome ends CutShort, showing the reason in an error box. An empty list from a complete read gets no explanation. The reader now records the link type of the first frame it does not take in ReadOutcome::untakenLinkType, with NO_LINK_TYPE meaning none. So I can tell "frames were read but none carried IPv4" apart from "the frames had a link type Kestrine does not read". I'll show an informational box, captioned "Kestrine", when datagrams is 0 and either the read completed or an untaken link type was seen. The second case means a cut-short file that held a frame of a link type Kestrine does not read also gets this box. It comes before the existing CutShort error, which still follows. LinkTypeName supplies the name. A file with at least one datagram stays silent.

The test should open a radiotap pcap (127) and expect its named type. It should open an unnamed type (147) and expect "link type 147". An Ethernet frame carrying ARP should give the plain message. Opening an ordinary file afterwards should add no box.